Packing with -l needs to be dependable and clearly documented. Today the help says only that -l appends every file under ./src as one package. It doesn't say whether the same tree always gives the same package, or what happens to files that cannot be packed. A script also can't tell a complete pack from one that left files out. Compression should use every core but still produce the same bytes as a single-core run. Users need a way to cap that with QUORVANE_JOBS, and a wrong value should be refused. Finally, a pack that wrote the patch but missed files should exit with its own status.

Right now the usage text describes -l in one line. It lists only three exit statuses: 0 when done, 1 when the operation failed, 2 for a wrong command line. The entry point returns whatever platform::posix::ExitStatus() reports. So a pack that skipped unreadable files looks like success, and nothing lets a user limit how many files are compressed at once. The worker pool lives in the packer. The entry point only has to pick a count and pass it to packer::SetPackWorkers, then map "written but incomplete" onto the new kExitPatchLacksFiles.

I want the value read from the environment, not from a new flag. That keeps the word-1 option table and the "-l PATCH" grammar unchanged. To keep the rule testable without touching the real environment, PackWorkers takes the raw const char* from getenv and returns an optional. Null or empty means DefaultWorkerCount(), one per core. Anything else must be a whole decimal number from 1 to 1024. I parse with strtol and demand that end lands on the terminator. I also require the first character to be a digit, because strtol would otherwise accept leading spaces, '+' or '-'. A huge number saturates to LONG_MAX and fails the upper bound. "0" and "1025" fail too. main prints a one-line error naming the variable and returns kExitUsage.

The help text has to gain the ordering promise, the naming of skipped files on standard error, the same-bytes guarantee, the environment note and status 3. Tests should pin PackWorkers for nullptr, "", "1", "1024", "0", "1025", "-1", "+2", " 3", "3x" and an overflowing string. The entry point should be checked to return 3 only when the status is otherwise 0 and files were left out. The Windows entry point probably needs the same handling, and that still needs a look.